Numbers in the data-set model's cells are always formatted with "." decimals and "," thousands, whatever the process-wide number format is. Under a Brazilian default, "1234.5" with "#,##0.000" should show "1.234,500". Screens that switch the default locale need cells to match it.

Right now ModeloDataSet::formatar builds every double from QLocale::c(), both for an empty format (printed with 'g' and 15 digits) and for patterns like "#,##0.000". So QLocale::setDefault has no effect on the grid, and the weighing screen probably relies on switching the default to get its separators. The fix is to use a default-constructed QLocale in both branches, so the grid follows the process-wide setting. In the empty-format branch I also set OmitGroupSeparator. A plain value stays ungrouped as it was under C, and a locale like pt_BR does not add thousands dots. The existing logic that keeps or drops grouping based on a comma in the pattern stays as it is.

In the test, the old assertion of "1,234.500" did not depend on whatever default the process had. I save the current default, set C and check "1,234.500", then set Portuguese/Brazil and check "1.234,500", and restore the saved default so later tests are not affected. The date column check stays as it was.